raidctl's command line is unfriendly when something goes wrong. A mistyped command, a bad option value or a missing subcommand gets CLI11's raw output and no pointer to the right help. `raidctl help flash read` does not work. `--duration` accepts odd input. `--device` takes an out-of-range drive number without complaint. A bad scenario file, or an exception thrown inside a command or a worker thread, ends with an abort or an uncaught-exception crash instead of one clear line and a sensible exit status. I want every failure reported as one readable line that points to the help of the command in question, and I want the exit status to tell bad input apart from a failed command.

Today `main` builds the CLI11 app and calls `app.parse`. On a `ParseError` it hands the error to `app.exit`, which prints CLI11's own text, and maps a zero code to `kExitOk` and anything else to `kExitBadInput`. After that a chain of `parsed()` checks runs the chosen command. Nothing catches exceptions from the Run functions. A `ScenarioError` from a broken scenario file, or anything thrown elsewhere, reaches `std::terminate` and aborts. There is also no "help" word, so `raidctl help monitor` is just a parse error.

I'll move the body into `Run` and keep `main` thin. `main` installs an `OnTerminate` handler, so that an exception escaping a worker thread prints one line through `Fail`, flushes stdout and calls `_Exit(kExitCommandFailed)`. It also wraps `Run` in a catch-all. `CurrentError` rethrows the current exception and turns `what()` into visible one-line text through `monitor::VisibleText`, so control characters in a message cannot spill onto the terminal. The command dispatch becomes a table of command and callable. Each call is guarded: a `ScenarioError` is the user's input and maps to `kExitBadInput`, anything else is "COMMAND stopped on an unexpected error" with `kExitCommandFailed`. The GUI front end gets the same treatment in its own `notify`, so the two programs share one notion of exit statuses.

For parse errors I want the message to end with "see raidctl flash read --help", which means knowing which command the user meant even when parsing failed. CLI11 won't tell me that after a failure, so I walk argv myself in `NamedCommand`. It follows subcommand names until it meets an option or a leaf command. An unmatched word is reported as an unknown command, with the words before it. The same walk serves `raidctl help [COMMAND...]`: that path prints `HelpOf(named)` without running the parser at all. `--help` and `--version` still go through `app.exit`, checked by the error's exit code being Success. A `RequiredError` on a command that has subcommands becomes "no command given", because CLI11's wording for a missing subcommand is confusing. Other messages get their first letter lowercased so they read as the tail of a sentence.

For validation, CLI11's `PositiveNumber` and `Range` are loose about what text they accept, and their messages don't match the rest of the tool. `WholeText` uses `from_chars` and demands that the whole string is consumed. `PositiveSeconds` rejects non-finite and non-positive values. `WholeNumber(1, kMaxTimeScale)` takes its bound from the platform constant, so the GUI's `--speed` check cannot drift from it. `DriveNumberOrPath` treats an all-digit argument as a drive number that must be below `kMaxPhysicalDrives`, and anything else as a path. I'll add type names so that usage reads N, SECONDS and N|PATH.

Edge cases to handle:
- `argc` could be 0, so the span length is clamped with `max`.
- "help" with nothing after it must print the root help.
- An option appearing before the command name stops the walk at the root, which gives a generic hint. That is acceptable.
- An all-digit value that overflows `size_t` fails `WholeText` and is reported as a bad drive number, not a path. That seems right.
- The fallback "no command given" after dispatch should be unreachable, since `require_subcommand(1)` is set.

Tests should pin down:
- the exact one-line messages and exit codes for unknown commands ("flash frob"), missing subcommands, bad `--duration` values (0, nan, "1x"), `--speed 0` and `--speed 1001`, and `--device` with a number at the drive limit;
- `raidctl help flash read` matching the output of `flash read --help`;
- a malformed scenario giving `kExitBadInput` with the scenario's message rather than an abort.